The configuration site acts on the site password that the browser has stored, even when the request comes from a form on some other site. Such a form can upload files or open the disconnect page without the user knowing. Requests that change something should be refused when they come from another site. Requests from the site's own pages, and from scripts that name no site, should still work. Also, the uploaded project file holds every password but is created readable by others. A new one should be readable by its owner only.

Today HandlePost checks only PasswordRight before StoreUpload writes the body to disk. HandleGet checks the password for kDisconnectPage and nothing else. A browser attaches the credentials it holds to any request for the host, so a page elsewhere can do both. StoreUpload calls platform::WriteWholeFile with its default behaviour, so a freshly created project file gets whatever the umask leaves.

I'll put a small check in front of both paths. It takes request.host, request.origin and request.referer and passes them to FromAnotherSite from request_parse.h, which the HMI site is adopting as well. If the request names another site, the reply is kStatusForbidden. This check runs before PasswordRight, so a cross-site request gets a plain refusal instead of a password challenge. A request with neither origin nor referer is still allowed, so command-line clients keep working. Only the disconnect page among the GETs changes state, so ordinary page fetches are left alone. I'm not adding a token scheme: the scripts and the existing pages would all need changing.

For the file, WriteWholeFile now takes an access choice. I'll pass the owner-only option from StoreUpload. The writer keeps the mode of a file it replaces, so an admin's deliberate mode survives, and only new files become owner-only. Tests should pin down several things. A POST with a foreign origin gets 403, and so does one with a foreign referer or a different port. Neither writes a file. A POST with no origin or referer still succeeds. A disconnect GET from elsewhere gets 403. A new upload is mode 0600, and a replaced file keeps its old mode.